Installing an archive into a Steam game with the command-line tool is awkward today. The user has to type the full path of the game's mod folder as TARGET, and Steam libraries often sit in long or unusual places. The tool should be able to list the game folders it finds in the Steam libraries. It should also accept a mod name such as cstrike or valve in place of TARGET. The French help and messages must cover this the same way the English ones do, including the error cases and the exit status.

This file holds the French string table, kFrenchStrings. Entry 1000 is the long help text, and the numbered entries after it are the messages, ending for now at 1051 ("Fichiers à risque"). The help lists the commands up to plan, then the options of install and plan, then the exit status. None of it mentions Steam or game folders. The English table is getting a games command, a --game MOD option, an extended exit-status paragraph and messages 1060 to 1063. If French is not translated to match, a French user sees an incomplete help text, and the new messages probably fall back to English or show nothing, depending on how the lookup handles missing ids.

I translate each addition in the same position as in the English table. The games entry goes after plan in the command list. It says fields are separated by tabs and gives the game, its mod (the name --game takes) and the folder. The --game entry goes after --yes and says it stands in place of CIBLE, giving cstrike and valve as examples. French words run longer, so I re-wrap to the table's existing width rather than keeping the English line breaks. That makes the --game description three lines where English needs two.

The exit-status paragraph has to state the new meanings exactly. Status 1 now also covers the case where no game folder was found (games). Status 2 now also covers a refused --game game, next to a refused source or target. I rewrite the sentence so the "ou que" enumeration still reads naturally. Because "la source, la cible ou le jeu de --game" mixes genders, I agree "refusé" in the masculine.

Each message keeps its ids, and its %s count matches the English so the format calls stay valid. Message 1060 points to STEAM_DIR. Message 1061 quotes 'zanvo-cli games' using guillemets, as the help text already does. Message 1062 ends with a colon because the candidate folders probably follow on the next lines. Message 1063 says --game replaces CIBLE. I keep the comment naming the group, as the English table does. A test should check that every id in the English table, including 1060 to 1063, exists in the French table. It should also check that the number of %s in each French format equals the English count.